Glacier cells whose mass-balance value equals the nodata marker are silently skipped in three places: the glacier volume update, the collection of mass balance lost when glacier area changes, and the handing-out of that lost mass to the remaining cells. Glacier volumes and redistributed mass therefore leave out part of each glacier. Every cell that belongs to a glacier should count in all three steps, so mass balance is conserved.

Today UpdateGlacierGeometry adds (gmb − oldgmb) per cell to the glacier's volume only when neither grid holds nodata. RedistributeGlacierMassBalance skips nodata gmb cells in both scans: when it collects the mass balance of cells that changed code or fraction, and when it adds massBalancePerFraction back. A glacier cell with nodata is thus invisible. Its share of volume change is never counted, and it gets none of the redistributed mass. The same glacier then holds values that disagree between cells and between the volume and the grid. I want the glacier code and a non-negative fraction to decide which cells take part, not the value of gmb.

I drop the nodata guards and keep the glacier lookup checks (!g). This is only sound if gmb and oldgmb hold a real number on every glacier cell. Otherwise the nodata marker would feed into the volume sum and the redistribution. So I still need to check where those grids are filled, probably by starting glacier cells at zero. A test should cover a glacier with a cell that once held nodata: its volume change should be counted, and redistributed mass should reach it, with the glacier's total kept.